The SceneFrame rendering benchmark measures only sharp frames. A defocused frame, such as a fixed-focus front camera produces, has a blur step with its own cost, and no benchmark covers it. Add defocused cases at typical front-camera and full photo sizes, with a defocused case in smoke runs too, so that the blur's cost is tracked and regressions show up.

Today SceneFrame_Render takes a width and a height, creates a BGRA32 buffer and renders a default SceneFrame in a loop. The frame's exposure.defocus is never set, so the blur path is never timed. The blur is probably what makes a defocused frame cost more, and its per-byte division is being reworked, so it needs its own measurement. I add a third argument that holds the defocus in hundredths, because benchmark arguments are integers. I set frame.exposure.defocus to that value divided by 100, once before the loop.

Every existing Args list gains a 0 third argument, so the sharp cases keep measuring what they did. The full run adds defocus 30 at 1280×960, a front-camera size, and at 4032×3024. Smoke mode gains one 30 case at its small photo size. That exercises the blur path in CI without costing much, and it catches a crash in the blur there. A short comment says what the three arguments are.